The study-place legal-time correction service hands back only the corrected date. Whether the city's offset applies reaches callers as a side effect on the shared context. Callers should receive the whole correction result directly, so solar times are computed without hidden state.

Today `ServicesPeriodes::CorrigeHeureLegaleEtude` returns a plain `ValeurDate`. It also sets `ctx.lieux.SansCorrectionLieu` as a side effect. The caller then reads that flag back, through `ajouteDecalageVille`, to decide whether to add the city's offset. This couples the periods code to mutable context state. It is why `LegaleDeSolaire` needs a non-const `Contexte`, even though it converts a single date.

I'll have the callback return `calendrier::CorrectionLegale` itself, which already carries `resultat` and `SansCorrectionLieu`. That means including `calendar/HeureLegale.h` here. Returning a pair or adding a separate query callback would be the other option, but it would just duplicate the type that `CalculeCorrectionLegale` already produces.

Several callers have to follow:
- The test harness lambda now simply returns the correction.
- `ajouteDecalageVille` splits into a function that computes the shown offset text and one that computes the solar time. The displayed text becomes "0.00" when the period suppresses the city correction.
- `CorrigeHeureLegale` also returns the struct.

Tests should pin down two things: solar time with and without the city offset, and that the offset text is normalised from a comma to a decimal point.